The W3C log path has its own copy of the hour:minute:second reading, and the comma-format combiner has another. The W3C converter also parses the date afresh on every line, even though consecutive lines nearly always share a day. The time-of-day reading should exist once and be usable from the W3C side. Both formats must keep the same lenient semantics: missing parts count as 0, and no part is range-checked.

Right now CombineHitTime reads the time inline. It zeroes hour, minute and second, tries ReadClockTime, and falls back to ScanTriple on ':' if that fails. It then adds hour*3600 + minute*60 + second to the date's day_seconds, in 64-bit arithmetic. The W3C file has its own ReadTimeOfDay with the same "%d:%d:%d" semantics. That is two readers that could drift apart. The W3C side also needs the time apart from the date, because a cache keeps the last parsed day and only re-reads the time.

I'll pull the time reading out into a free TimeOfDaySeconds(std::string_view) that returns int64 seconds, and declare it in the header next to ParseHitDate. CombineHitTime then just adds it to day_seconds. The range checks against kInt32Min/kInt32Max and the seconds_west step stay as they are. I'll keep the ReadClockTime-then-ScanTriple order, because that is the existing comma-format behaviour. Out-of-range fields still carry into the day, and unread fields stay 0.

The W3C ReadTimeOfDay can then go, and the caching converter can call the shared function. The W3C file needs its call sites checked after that. Tests should pin that ParseW3cTime and the cached converter agree on partial times like "12" or "12:30", on values like "25:99:99", and on empty text, including across a date change.